A link whose path starts at a folder that does not exist (for example /kvdokman-gibt-es-nicht/x.pdf), or that runs through a plain file, is reported today as "nicht erreichbar", as if a share were down. Nothing is mounted there, so the link simply points to a missing file and should be checked and reported as missing, just as when no mapping exists. A root should count as unreachable only when it exists but cannot be read: a share whose server does not answer, a stale mount, or no access.

Today `ShareRoots::checkRoot` first asks `isDirectory(root)` and returns false whenever the root is not a folder. That one test lumps together two different cases. One is a root that is absent altogether, or a path component that is a file. The other is a root that stat cannot read because the mount is stale or the server is gone. So a first-level folder that never existed shows up as an unreachable share, when the right answer is that the file under it is missing. The mapped-folder check, which treats an empty mount point as an unmounted share, and the fstab check, which rejects a listed mount point that is not mounted, are sound. Only their order and the fallback need rework.

I reorder the checks. The fstab check comes first because it does not touch the filesystem. Mapped folders keep their rule: the root must be a folder and must hold at least one entry. Every other root gets a new `rootFails` helper. If stat succeeds, the root fails only when it is a directory that `access` with R_OK|X_OK refuses. If stat fails, the root fails unless errno is ENOENT, ENOTDIR or ENAMETOOLONG, since those mean there is no such path. Any other errno (ENOTCONN, ESTALE, EIO, EACCES) counts as a broken share. I read errno right after stat, before any other call can change it. On non-Unix systems the helper returns false, because the distinction cannot be made there.

The header comment that describes reachability needs rewording. In the tests, the "first level missing" row should now expect an ordinary file check with no message, and a new row should cover a path under a regular file (@lokal/d.pdf/x.pdf), which hits ENOTDIR.